The test helper that builds workbook streams can only produce BIFF8: its BOF records always carry version 0x0600, and its BOUNDSHEET names are always in the BIFF8 string form with an 8-bit count and a flags byte. That makes it impossible to write a test covering Excel 5 workbooks. There, the reader has to decode text in the workbook's code page and parse the older formula form of an autofilter's _FilterDatabase name. Existing callers must keep getting the same BIFF8 output without changing their calls.

Today WorkbookStream writes a globals BOF with version 0x0600 and type 0x0005. Each sheet gets a BOF with 0x0600 and type 0x0010. Each sheet name goes into a BOUNDSHEET record as String16 output reduced to its low count byte followed by the payload after the two-byte count, which leaves the flags byte in place. Offsets are worked out by first sizing every BOUNDSHEET with offset 0, then filling in the real positions. An Excel 5 file differs in two places: its BOF version is 0x0500, and its BOUNDSHEET name is a one-byte length followed by raw 8-bit characters, with no flags byte.

I'll add a trailing bool parameter that defaults to false in the header, so every current call keeps compiling and producing the same bytes. The version is chosen once and used for both kinds of BOF. The boundSheet lambda captures the flag, so the sizing pass and the writing pass build the same name bytes and the offsets stay right. The Excel 5 name uses toLatin1, which is enough for ASCII test names. A name longer than 255 characters or with non-Latin-1 characters would not encode correctly, but test fixtures don't need either.

The new reader test should pin down three things. First, sheet names come back from a BIFF5 BOUNDSHEET. Second, a LABEL cell of Cyrillic bytes decodes under a CODEPAGE record of 1251. Third, a _FilterDatabase NAME record holding an Excel 5 area reference yields the autofilter range A1:C10.